The brush-pick-frame benchmark chooses between lazy and up-front surface pages by flipping a process-wide switch on CompositeSurface. That switch changes every lazily created surface in the process for as long as it is set, and the benchmark has to remember to clear it afterwards. The benchmark should instead tell only the objects it times which way to make their pages, and leave every other surface alone.

Today CreateLazily reads a global atomic, gLazyPresentAtOnce. BM_BrushPickFrame_100MP sets it through LazySurfacesPresentAtOnce before its loop and clears it after. While it is set, every caller of CreateLazily on any thread gets surfaces made present up front, not only KeptCanvasPicture and SimpleFrameLayers. If the benchmark exits early, the flag also stays set. The real need is narrower: the two owners of partly written surfaces should be able to take their pages either way when they are built. So I am giving CompositeSurface a small Pages enum, AsWritten or UpFront, and a Create overload that routes to CreateLazily or to the plain Create. I am dropping the global, so CreateLazily always makes its pages lazily.

KeptCanvasPicture and SimpleFrameLayers each take a Pages value in an explicit constructor that defaults to AsWritten. That keeps existing callers unchanged, and Keep and Draw pass the stored value along. The benchmark picks UpFront when range(0) is 0, which matches the old mapping. There is then nothing to reset after the loop. I should still grep for any other caller of LazySurfacesPresentAtOnce. A test should check that a default-constructed owner still creates lazily, and that the chosen mode reaches Keep and Draw.